An exclusive CreateFileW open can race with DeleteFileW on the same path and end up holding a lock on a file that no longer has a name. Another caller takes the lock, unlinks the file and releases it, all between our open and our lock. The open then reports success, but writes through the handle never reach the file the path names. That breaks lock-file schemes such as single-instance detection. An exclusive open must only succeed on the file the path currently names.

Today CreateFileW opens the path and then, unless FILE_SHARE_DELETE is given, calls flock with LOCK_EX or LOCK_SH and LOCK_NB. Those two steps leave a window. A deleter can lock the same inode, unlink it and close it inside that window. Our flock then succeeds on an orphaned inode, and the next CREATE_ALWAYS open makes a fresh file with nobody guarding it. The deleter side has the matching hazard of unlinking a file other than the one it locked, so that path probably needs the same check, and I still need to look at it.

The fix on the open side is to verify after locking that the path, with links followed as open follows them, still names the locked descriptor. Comparing st_dev and st_ino from stat and fstat does that. If they differ, close and try again for a bounded number of rounds, and give up with a sharing violation when the rounds run out. When the open does not create and the path has vanished, answer as for a missing file. Also map EEXIST under CREATE_NEW to ERROR_FILE_EXISTS, because a retry can now meet a file someone else just created. Truncation has to stay after the lock.

The test runs two threads that delete in a loop, since one deleter can unlink a file the other has opened but not yet locked. The main thread repeatedly opens exclusively with CREATE_ALWAYS and writes a per-iteration token. The test then reads the path back, checks it never sees a different token, and requires at least one successful hold.